Number options on the command line accept words that are not plainly a whole number, such as " 5" or "+5", and they refuse values above one billion even though the error message only says "from 1". A number option should take exactly a run of digits, and any value an int can hold.

Today PositiveNumber calls std::strtol. That function skips leading whitespace and takes a leading plus sign, so " 7" and "+7" pass the checks, since *end is still '\0'. It then caps the value at 1000000000L, a limit the message never states, before narrowing long to int. I want parsing that takes digits only. std::from_chars into an int does this directly. It skips no whitespace and allows no '+'. It reports a value too large for int as an error, so it needs neither a hand-written ceiling nor a cast. This also removes the only use of cstdlib here, so that include can go in favour of charconv and system_error.

The checks must still reject three things. An empty word gives an error from from_chars, and I keep the explicit empty check anyway. A trailing character such as "5x" leaves stop short of end. Zero and negative values are caught by value < 1. The message text stays the same. A test should accept "1" and the largest int. It should reject "0", "-3", "", "5x", " 5", "+5" and one past the largest int, and each rejection should raise UsageError.